When a display of the other variant answers, the editor puts the current image away unchanged, switches variant and marks the configuration as not loaded. Undo and redo have to bring that step back exactly: after undoing it, the image should again count as loaded, and redoing it should clear that again. Today the undo history test checks the image, the log image, the variant and the separate-log setting, but not whether the configuration counts as loaded. A wrong state there could go unnoticed and leave the window treating a stale image as current, or a real one as missing.

The EditHistory test builds a factory image for the 84x48 variant. It records three edits: a one-byte change, a scattered change, and a whole new image with another variant and a filled log. It then undoes back to the start and redoes forward, checking each state with `same`. That helper compares `image`, `logImage`, `variant()` and `separateLog`. It does not look at `configurationLoaded`, so the history may drop or keep that flag and the test cannot tell. I still need to check whether `record`, `undo` and `redo` carry the flag at all. If they don't, that is the real fix, and the test is what proves it.

I'll extend the existing walk rather than write a separate test. The step I care about is one more entry in the same sequence. Adding it there also shows that it composes with the earlier steps in both directions. The start state gets `configurationLoaded = true`, so that clearing it is a real difference. The new step sets the variant back to 84x48 and clears the flag, which is what happens when a display of the other variant answers. It is a record that touches only the variant and the flag, not the image bytes. So the history has to treat a change to those fields as a step worth recording, and `record` must still return true for it.

The counts move with it: `undoCount()` becomes 4, the undo loop starts at state 3, and the redo loop runs up to state 4. I keep `logChanged` expected only at state 2. Undoing the new step changes the variant and the flag but leaves the log image alone, so it must not report a log change. That pins down that the log flag is not simply raised whenever the variant changes.